Some real webservers answer a SetIP or SetDHCP command by sending back their new reply block. The simulator cannot do that: it only answers list requests, so the window's handling of a device that confirms its new settings cannot be exercised. A device should be configurable to send that answer.

Today SimDevice answers only list requests. A SetIP or SetDHCP that carries its MAC tail changes its configuration and starts the reboot silence, and nothing goes back to the sender. The Reaction struct's reply field is documented as the block for a list request only. I am adding a per-device setting, confirm=yes|no, off by default. When it is on, onDatagram fills reaction.reply with replyBlock() after a setup, so the block carries the settings just taken. The reboot still happens, because it only stops the device hearing later datagrams.

Several other places follow from this. The header comment and the reply field's comment here must describe the new case. SimFleet has to send a setup answer to the requester's address and port even in broadcast mode. The fleet log, startup line and help text need to mention the setting. The tests should pin down three things: the answer's source, destination and content for SetIP and SetDHCP; that nothing is sent when the key is left out or set to confirm=no; and that the device is silent after a setup either way.